Searching the calendar from the search bar is slow on large schedules. Every search, including the one after each pause in typing, walks all entries, even those that can never produce the typed text. Searches should skip such entries while still finding exactly the same days.

Today TSearchBar::CalendarSearch builds a fresh TCalendarSearch for each search from the entry list, the calendar, the table's filter, the text, the first year and the packs. TCalendarSearch can now take a set of the characters that line codes may write, such as digits, era names, rokuyo and zodiac signs. With that set it can tell which entries may match and pass only those to VisitEntries, while still walking the day-mark entries separately. Building that set on every search would waste the gain, because Search runs again after each typing pause. So the bar keeps one set, made the first time a search is built and then reused. I hold it as a unique_ptr to a const object and keep only a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

A null set must still work and must give the same answers, so the day-search test should run each case both with and without it. Further tests should pin down which characters the set holds, including that half-width kana are held only in folded form. They should also check which lines are kept as candidates for a given text.